Converting a nanosecond instant to a naive wall time in the pandas-style path goes wrong for values near the lowest int64. Splitting the value into whole seconds and leftover nanoseconds overflows there. Any int64 instant should split correctly into floor seconds and a non-negative sub-second part.

Today pandas_naive gets seconds with floor_div(instant, kNanosPerSecond) and then finds the leftover by subtracting seconds * kNanosPerSecond from the instant. Near the lower end of int64, flooring pushes seconds one step further down. Multiplying back then gives a product below the int64 minimum, which is signed overflow. The microseconds and everything built from them come from that bad value. The make function in another file uses the same floor-then-multiply pattern and has the same flaw.

Instead of multiplying back, I use truncating / and %, which cannot overflow for a positive divisor. If the remainder is negative, I lower seconds by one and add kNanosPerSecond to the remainder. This gives the same floor seconds and a leftover in [0, kNanosPerSecond). I put this in one shared split_nanos next to floor_div so both call sites use it. micros then becomes below / 1000. The later days and of_day arithmetic works on seconds, which is small enough. Tests should cover the int64 minimum, minimum plus one, -1, 0, exact negative multiples of a second, and a value whose leftover is 999999999. Each should check the seconds and micros that result.